The server's client pack download (the pack a host hands to friends so they can join) is not yet checked end to end against our own modpack import. We confirm the archive contains the right mods, but nothing shows that a friend's launcher can take that file and get a working instance. The pack should import back into a proper instance. That instance should carry the server's name, Minecraft version, loader and loader version. It should include only the client-side mods and should list the server at the address the host gave. If the pack and the importer drift apart, friends can no longer join.

The client-pack endpoint already works and has a test: a GET on /api/servers/<id>/client-pack returns a pack, and a missing server gives a 404 with "сервер не найден". What is still unchecked is the round trip. The pack is meant to be consumed like any Modrinth pack, so the real promise is that our own importer turns it back into an instance. I want a test that starts from the HTTP response and ends with an instance on disk, so the exporter and importer cannot quietly disagree about the format.

The test needs the modpack import API from the catalog module, which means including catalog/modpack.h. Import resolves the loader profile over the network. So I stand up the FakeService with the VanillaFixture and point the app's endpoints at it. I also register the fabric meta profile for 1.20.1 / 0.16.14, and I turn off system Java in settings so nothing reaches outside the fixture. The server is a fabric 1.20.1 server with two jars. The first, sodium, is marked "client" and must travel. The second, floodgate, has no environment marker and should be treated as server-only and left out, which is what the existing mod-selection test already suggests. I ask for the pack with addr=play.example.org, write the body to a .mrpack in the data directory, and call importModpackArchive with a background context and no progress sink.

The instance needs checking on several points. Its name should be the server's display name "Дача 🏡", which also covers non-ASCII text surviving the manifest. Its mcVersion, loader and loaderVersion should match the server. In the instance's game dir, sodium.jar should be byte-identical to the source jar and floodgate.jar should not exist. servers.dat should equal what the serversDat helper builds for the name and address, so the server shows up in the multiplayer list.

I am not re-testing the 404 path here, and I am not testing an import without addr. Those belong in other cases. If the import fails, the assertion prints the error text so the failure is easy to read.